The fuzzing sources (the seed-corpus generator and several fuzz harnesses) are out of step with the project's formatting style. Many lines run past the column limit, and a few array initializers are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces a diff, which adds noise to every later change and probably trips any formatting check. Please bring these files in line with the formatter's output. Nothing they do should change: the generated seed files and every fuzz check must behave exactly as they do now.

The seed generator builds byte buffers for each fuzz target through small helpers. `ProviderBytes` packs integrals, booleans and strings. `RkfBytes` builds score files. There are lambdas such as `seed`, `utf16`, `text`, `number` and `eighths`, and `Write` stores each named seed. Many of these calls are written on one long line. The `int32` helper shifts the value by `std::numeric_limits<std::int32_t>::min()` and passes the bound `0xFFFFFFFFu`, and that whole statement sits on a single line. The `names` table of ten CP932 player names is one long initializer. The `Write` calls for "settings-folder", "long-value", "outside-the-code-page-utf16" and the `floats-%1` loop all run well past the width the rest of the project uses. The harnesses in the other files have the same problem: long `fuzz::CheckEqual` and `fuzz::Check` calls, a long `std::fprintf` diagnostic in the INI harness, a long condition in `PrintedRows`, and the `order[]` column array in `ReportParses`.

The cause is simple. It is a layout problem, not a logic problem. The fix I want is the formatter's own output. I don't want hand-chosen breaks, because the next formatting run would undo hand-chosen breaks and the churn would come back.

So I will reformat rather than restructure. The code does offer other ways to shorten lines. I could pull the `seed(...)` arguments in "long-value" into named locals, or split the `expected` string in `CheckOneDecimal` into pieces. Either change would alter the code's shape for a purely cosmetic goal, and it would make the reformatting harder to review as behavior-neutral. Keeping every token and changing only whitespace and line breaks means a reviewer can check it by eye, or by comparing the token streams. In a few places the formatter also adds alignment padding. The `names` initializer becomes two aligned rows of five. `order[]` gets padded columns so `ColJPts` lines up with `ColGreat`. That looks a little odd, but I will accept it rather than fight the tool.

The edge cases here are string literals, because changing whitespace inside them would change the data. I have to make sure no literal is split or re-spaced. This matters most for the CP932 names, the INI text with its embedded "\r\n" and the bytes "\x82\xA0", and the UTF-16 test string that appends `QChar(0xD800)`. The extra spaces in the aligned `names` table fall between array elements, not inside the quotes, so every name stays byte-for-byte the same. The `eighths` lambda becomes a multi-line body, but it keeps the same `integral(3, 3)` prefix and the `n + 1000` over 2000 encoding.

Nothing else should need changing. No identifiers, signatures or includes move. Other fuzz sources and helpers that are not in this set may still have long lines, and I should run the formatter across the whole fuzz directory to confirm. The style configuration itself should stay as it is.

To verify, I will regenerate the seed corpus before and after the change and check that every file written by `ScoreFiles`, `ReportCells`, `IniFiles`, `CodePageTexts` and `Numbers` comes out byte-identical. Then I will run each harness over that corpus to confirm the checks pass just as before. Finally, I will run the formatter in check mode and expect no further changes.